When an MDX index is rebuilt from a table whose header gives a damaged record count, the rebuild reserves memory for that count for every tag before reading anything. A huge bogus count can make it ask for far more memory than the file could ever need, and fail there. It should instead reach the existing fatal error for a scan that runs past the records. Real large tables must still index correctly.

CollectSortedKeys reserves, for each tag, space for record_count times key_length bytes of keys and record_count record numbers. Those reservations happen up front. record_count comes straight from the table header, and a damaged header can claim billions of records. The size_t multiplication alone can then request an enormous allocation, so the rebuild fails in allocation before the scan gets to report anything useful. The scan already ends in a fatal error when it goes past the records, so the reservation is the only place the trusted count does harm.

I'll clamp the reservation to a fixed ceiling, 2^20 records (about a million), and keep the vectors growable, so a genuine table beyond that still works and only pays for reallocation. Dropping the reserve entirely would slow normal tables. The progress interval still uses the raw record_count, which is harmless. A test should feed a header with an absurd count and check that the failure is the scan error rather than an allocation failure. It should also check that a table with more than 2^20 records sorts correctly.